The Axis dialog opens with the limits stored in the document, which can differ from what the graph actually shows, for example while the axes scale themselves to the data. It should open with the limits currently on screen. Each graph command also repaints panes by hand. Any document change should redraw every view the same way, and painting should never alter the document.

Today `OnAxisCommand` builds the dialog from `AxisSettingsOf(*doc)`, which copies `m_dYMax`, `m_dXMin` and the other stored fields. When the axes are not fixed, those numbers are stale: the graph draws from the limits it computes into `m_state.limits`. I will pass `m_state.limits` into `AxisSettingsOf` so the dialog opens on what the user sees. On OK, `ApplyAxisSettings` now stores the limits through the shared `SetFixedLimits` and calls `MarkChanged`. I expect that call to notify all views, so the manual `GetCanvas()->Refresh(false)` can go.

`OnFitToggle` does the same by hand. It refreshes the plot rectangle and calls `UpdateAllViews(this)`. I want it to only set the button label from `m_controller.ToggleFit`. For that to be correct, `ToggleFit` must itself mark the document changed, which I still need to check. In `OnDraw` I will hand the document to `PaintGraphPane` as a const `BindwiseDoc`, so painting cannot write to it. This matches the output pane, which no longer resets the plot list while drawing.

Edge cases: Cancel must leave the document untouched. An OK with Y-max or X-max at or below 0 changes only the texts, but it still marks the document changed, so the views should still redraw. A test should check that the dialog's initial limits equal the shown limits while the axes are not fixed. It should also check that after OK, or after a fit toggle, the other views repaint with no explicit refresh.